Files without a byte-order mark are read a piece at a time, and today each piece can come out differently from decoding the whole file at once. A UTF-8 file can turn up as code page 932 mojibake. The encoding of such a file has to be decided once, from the whole file, so the pieces join to exactly what whole-file decoding gives. Only a piece at a time should be held in memory.

Today TFileTextPieces::Next reads until it has at least three bytes, or the file ends. It then lets EncodingOfText pick the encoding from whatever is in mBytes. That works when there is a byte-order mark. Without one, the choice now has to be "valid UTF-8, else CP932". That choice only holds when it is made over every byte: a file can be clean UTF-8 for thousands of lines and break at the last byte. So the first bytes cannot decide it, and neither can each piece on its own. Decoding the whole file at once would settle it, but it would bring back the double copy in memory that the piece reader exists to avoid.

So when mark is 0 and the file is not yet at its end, I read ahead once before the first piece. The check starts with mBytes, then reads the rest of the file one mBlockSize block at a time into a single buffer. I stop early as soon as the check is no longer valid. Then I seek back to where reading left off and hand the result to EncodingWithoutMark. The check has to carry its state from one block to the next, so a multi-byte sequence split between blocks still counts as whole. Read and seek failures raise EMindtesError with the file name. The header comment needs to say that a file without a mark is checked whole first. Tests should cover block sizes down to 1 with two-, three- and four-byte characters, and a file that stops being UTF-8 only at its very end, where every piece, the first ones too, must come out as CP932.